Danmaku XML documents can only be read from text that is already held in memory. For large comment files, this means the whole document has to be loaded and decoded before parsing can start. The overlay should also be able to read an XML comment document straight from a file path. The results and failure reports must match what reading the same text gives, and a missing or unreadable file must be refused.

At present FDanmakuXmlReader::Read hands the text to FFastXml::ParseXmlFile with an empty path. It resets OutReport, collects records through FCommentCollector, and throws away the report if the parse fails or the collector refuses. ParseXmlFile already accepts a path and a null text, so the engine's parser can load the file itself. The headless expat-backed parser probably needs to learn to read the file a piece at a time, which is a separate job in that parser's source. I don't want to copy the reset, collect and refuse logic. Instead I move it into a private Parse(Path, XmlText, ...) and make both Read and a new ReadFile call it. One edge case matters: an empty path makes the parser look for text instead. So when ReadFile gets an empty path, I pass a single space. That fails as a missing file rather than silently parsing null text.

The UI side needs a ReadDanmakuXmlFile that wraps ReadFile the way the text readers are wrapped. Tests should check that parsing a file and parsing the same text give identical callbacks and error lines. The file should be large and multi-byte, so pieces split inside characters, with and without a byte order mark. A missing file must fail.